The external sort gives up when the memory budget cannot hold two records plus their sort space. Such a run should still sort, using the smallest workable plan even if that exceeds the budget. Two other problems need fixing. A temporary directory without room for the spilled runs is only noticed partway through, so the user should get a clear message about the shortfall before any work starts. The final merge's buffers are allocated only after the output file is open, and every allocation should be made before any output is opened, as the in-memory path already does.

Today `plan_external` returns an optional. It gives nothing when `budget <= block_bytes` or when the computed chunk is under two records, and the comment leaves that case to the in-memory pass to report. I want it to always return a plan. When the chunk would be below two, it returns chunks of `min(2, count)` records, blocks of one record and a fan-in of two, whatever memory that takes. The return type becomes a plain `ExternalPlan`. Every caller that tests or dereferences the optional needs a look, probably the arrange path in particular. The existing tests that expect no plan for tiny budgets must become expectations on the minimal plan.

For disk space, I add `spill_bytes`. It computes the run count as the ceiling of `count / chunk_records`. The answer is `count * record_size`, doubled when the run count exceeds `fan_in`, because a merge level writes its new runs before the old ones are freed. `prepare` compares this against `free_space(directory_)` before creating the temporary file. When the free space is known and too small, it stops the progress line, calls `report_no_room` with the needed and free byte counts, and returns `TemporaryFileFailure`. When the free space is unknown, it carries on as before rather than refusing.

For the merge buffers, `merge` currently allocates a `LargeBuffer` of `runs_.size() * block_records * record_size_` itself. That happens after the output is already open. I move the allocation into a new `reserve_merge`, which keeps the buffer in a `unique_ptr` member and frees it again on failure. The arrange path calls it next to the write block allocation, stopping progress before reporting. `merge` still reserves the buffer on its own if nobody did, so any other caller keeps working.

Tests should pin down several things. A budget of a few hundred bytes, or a huge record size, yields the minimal plan, and a count of one yields a chunk of one. `spill_bytes` switches from single to double exactly when the run count goes from `fan_in` to `fan_in + 1`. The existing budget checks for the gib and tiny plans still hold.